Two gaps to close. Compiling an animation condition with a long list of keys takes time that grows with the square of the key count, and it should grow linearly. Also, pressing an arrow when no item has focus should focus the item at the edge the arrow comes from, not simply walk the list.

Today `Layout_If::Compile` fills values a key leaves unset from its neighbours by pairing every key with every later key. For each pair it calls `InterpolateUnused` with the previous key, the later key and the ratio of their start times. That is quadratic. The only later key that matters for a given group is probably the first one that sets it as written. So I want to walk the keys backwards once, recording for each key the next index that sets each group, with n meaning none. I then interpolate per group against that key. This needs a per-group interpolation on the values type, which still needs a look or has to be added. Lists with fewer than 3 keys skip the gap filling. Equal start times keep the factor of 1. A test should check that the filled values match the old results on a varied key list.

For focus, `FindNearestFocusItemFromCurrent` should call a new edge routine when nothing is focused. An angle between 45 and 135 degrees counts as right, and between -45 and -135 as left. Otherwise it counts as down when the angle is at or beyond ±135 degrees, and as up when none of these holds. The routine picks the visible, clickable, focusable item whose `final_position` is smallest along the arrow, times the arrow's sign. A strict comparison keeps the earlier item on a tie. With no candidate it walks the list. Tests should cover each direction, ties, hidden items, and the case with no candidate.